When an older message store is opened for the first time after the full-text search index was introduced, start-up builds the index for every existing message inside a single transaction. On a large history this blocks opening for tens of seconds (about a million rows), and nothing can write meanwhile. Opening should be immediate. The existing messages should be indexed in the background without holding off new messages for more than a fraction of a second. Searches must stay correct while that is under way, and an interrupted run must resume where it left off at the next start.

Today `ensureSearchIndex` runs from provisioning and from every start-up in `TDbUpdate::openAndUpgrade`. When the two index tables are missing, it drops and recreates them along with their insert and update triggers. It then fills each index with one `INSERT INTO {idx} ... SELECT ID, SendMsg FROM {log} ORDER BY ID`, and all of this sits inside one transaction. For a fresh file that is cheap. For an older file with a big log, that fill is the whole cost of opening, and it holds the write lock for its full length.

My plan is to keep the cheap part (tables and triggers) in the start-up transaction and stop filling there. In the same transaction I add a small record table, Tb_Talk_Search_Backfill, with one row per log: LogName, Done and Upto. Done starts at min(ID)−1 and Upto at max(ID), and the row is only written when the log has rows. New rows are indexed by the triggers from then on, so the recorded range is exactly what is missing. A log with no record counts as complete. That also covers files indexed in one go before this change, which have no record table at all, so `searchIndexComplete` has to treat a missing table as complete.

I considered two other routes. One is to keep indexing in the start-up path but split it into chunks. That still makes the user wait. The other is an FTS rebuild command, but with `content=""` there is nothing to rebuild from. The alternative I chose is a `backfillSearchIndex(c, rows, more)` step, and each call runs in its own transaction. The connection's transaction is probably immediate, and I rely on that so the step does not fail on a stale snapshot. It picks the first record and finds the ID of the last of at most `rows` rows in (Done, Upto]. It inserts that slice into the index and then either advances Done or deletes the record. A record with an unknown LogName is simply dropped. Indexing a row twice, for instance one the triggers already caught, only costs space. The index is only a candidate filter, and deleted rows are already handled the same way, so I update the comment to say so.

Around that step I add a `SearchIndexBackfill` class that opens its own connection on its own thread. It runs chunks of 2000 rows with a 120 ms pause between them, waiting on a condition variable so that `stop` wakes it at once. The pause is meant to be longer than a waiting writer's busy-handler sleep, so a writer gets in after one chunk. After 20 failures in a row it logs and gives up until the next start. `stop` and the destructor join the thread after the running chunk. `wait` joins and reports completion through an atomic flag. The application object holds one as a member. Where it gets started still needs wiring and a look, probably after the store is opened.

Search has to respect the incomplete state. `TDMOperate::searchMatches` asks `searchIndexComplete` for each log and adds the `ID in (select docid ...)` narrowing only where the log is complete; incomplete logs are scanned as before. Only the backfill deletes records, so a log once seen complete stays complete. The header comment and the comment in `openAndUpgrade` both need to describe the new split.

Tests should build an older file with thousands of rows in both logs and drop the index tables, the triggers and the record table. Opening it should then be ready at once, with both logs reported incomplete, and searches must still equal a plain scan. Running the worker to the end should leave both logs complete with no records, and searches should still match the scan. I also want a test that a stop in the middle leaves a recorded position that the next start resumes from, and that messages added during the backfill are found.